The game is getting an Options menu switch, "Olası Hamleleri Göster" (show possible moves), that marks where a picked or pressed piece can go. Today nothing remembers that choice: after a restart it would silently reset. The switch should be saved with the other options and read back on start-up. Files written before the switch existed, or holding a value that cannot be read, should leave it on, because that is the default. Saving must still keep the rest of the settings file untouched.

The settings code reads and writes a fixed set of keys in the "[ZELVO SATRANC]" section: Level, Board, Stone, BackGround, the window position, Ruler, Music, MoveList and Sound. `load_settings` reads each value with a fallback, and `save_settings` builds its list of entries for `write_ini_values`. Sound is the most recent of these. It is read with `read_truth` and the current value as the fallback, so a file from before it existed keeps the effects on. The new menu switch comes with `Options::toggle_legal_targets`, which flips `g_.settings.legal_targets_on` between yes and no and then saves. That field has no place in the file yet, so the choice is lost between runs.

I plan to follow the Sound pattern exactly. I'll add a "LegalTargets" key, read with `read_truth` using the struct's own default as the fallback, and write it with `format_truth` right after Sound. I could have given it its own section or a separate parser, but that would break the one-section layout that the whole-file save test pins down. Reusing `read_truth` also gives me the same tolerance for missing and garbled values at no extra cost. Putting it last keeps the order of the existing lines the same for old files.

There are a few edge cases. A file with no LegalTargets line must give -1, meaning on, like Sound does. So must a missing file, and so must a value like "abc". "False" must give 0. Sound's cases accept "0" as off, and I'll check "False" for the new key so that both spellings are covered across the suite. In `SaveKeepsTheRestOfTheFile`, the new line has to land inside the settings section, after Sound and before the comment and the following "[Last]" section. Comments and other sections must survive.

The tests need several updates. The `full_file` helper builds a complete file from a list of key/value pairs, and it needs LegalTargets there with "False", so every damaged-value case runs against a full, current layout. `FirstSaveWritesTheWholeLayout` now expects "LegalTargets=True" as the final line. In the round-trip cases I give only the third Settings a twelfth value of 0, so at least one case saves and reloads "off". The others fall back to the member's default, which is probably -1, and that still needs a look in the struct. The round-trip loop and `MissingFileGivesDefaults` compare `legal_targets_on` too. The lookup lambda in `DamagedValuesGiveDefaults` has to route the new key to the field; otherwise it would fall through to `music_on`.

Together these tests pin down four things: the default is on, it survives a round trip in both states, the line sits after Sound when the file is written, and unreadable values fall back to on. The window tests and the menu tree text cover the switch itself separately, so here I only test persistence.